Font removal is being filled in, and it reads a font's full name from the file to find its registry value. Today nothing fuzzes that reader. Untrusted or malformed font files must never make it read outside the file or its buffer. It must never return a name too long to carry the " (TrueType)" suffix in a fixed-size value name.

The fuzz target today treats the input bytes only as an uninstaller image or a bare data block. It finds the block, loads it through a memory stream, exercises it and frees it. The font work replaces the placeholder RemoveFont with a real body that appends kTrueTypeSuffix to a name read from the font file. That name reader parses arbitrary file contents, so it belongs under the same fuzzer. I can reuse the input the target already holds. After the uninstaller data is freed, I reopen the same bytes with fmemopen and call ReadFontFullNameFrom into a kFontNameBufferSize buffer. If the stream cannot be opened, I simply return.

Sanitizers catch reads past the buffer. The length rule needs an explicit check: I trap when the result's strlen exceeds kFontNameMaxLength. That constant is meant to leave room for the suffix, and the trap pins down that contract. The check also assumes the reader always writes a terminated string, probably empty on failure. A truncated table, or a file that is not a font at all, must still give a terminated name, so that needs a look in the reader. The new header include is needed, and the comment at the top now mentions fonts.